In the status bar, a text field that does not size itself to its text cuts off any text wider than the field. The whole text can only be read from a tool tip. That matters for fields like the account field, where the end of the text is what counts. Such text should instead break at spaces onto a second line, with the bar growing to fit. The tool tip should remain only for text that still does not fit.

Today, for a field the bar owns, SetStatusText puts the raw text into the wxStaticText and relayouts when the height or fitted width changes. Text wider than the field is simply clipped, and a tool tip carries the full text. GetStatusText reads the label back, so the label is the only copy of the text. Once I insert line breaks, the label no longer holds the caller's text. So I keep the unwrapped text in the item, compare against it to skip repeats (the clock sets the same text twice a second), and return it from GetStatusText.

Wrapping depends on the window's width, which Relayout sets. So after sizing windows, Relayout rewraps every owned label and calls FitHeightToWindows only if some label changed. That avoids resize churn. Breaking is greedy at blanks, capped at two lines, with the last line taking the rest. Fit-to-window fields, zero widths and text that already fits stay as they are. Because a line can still be too long, the tool-tip check moves into the same helper and still compares WantedSize against the window's width. A test should check that the label, with newlines turned back into spaces, equals the set text, and that GetStatusText returns it unchanged.